On Windows, opening a source file larger than 2 GiB fails, and the existence check reports such files as missing. This happens even though offsets and reads already work in 64-bit terms. Large inputs should open and be detected as regular files on Windows, the same way they already work elsewhere. This matters because big sources, which are the common case for heavy workloads, are currently unusable on that platform.

Right now `SourceFile::Open` opens the path with "rb" and calls `fstat(fileno(file), ...)` into a `struct stat`. It then checks `IsRegularFile` and seeks to the end. `FileExists` calls `stat` on the path with the same structure. On the Windows C runtime, `struct stat` and `stat`/`fstat` are the 32-bit-size variants. For a file over 2 GiB the call returns an error because the size does not fit. So `Open` closes the file and returns false, and `FileExists` says the file is absent, even though `TellPosition` and seeking already use 64-bit forms.

Several fixes are possible. I could skip the stat call in `Open` and rely on the seek. I could switch Windows to a different API entirely. Neither fits, because the regular-file check needs `st_mode`. The smaller fix is to pick the 64-bit CRT forms on Windows: `struct _stat64`, `_fstat64` with `_fileno`, and `_stat64`. I put them behind a type alias and two small helpers next to the existing `#if defined(_WIN32)` pattern, and keep POSIX `stat`/`fstat` elsewhere. `IsRegularFile` then takes the alias, and both call sites use the helpers, so the logic in `Open` and `FileExists` stays the same. The path is still passed as a narrow `c_str()`, as before. Wide-character paths are a separate concern.

A test should create or mock a file just over 2 GiB on Windows. It should check that `FileExists` returns true and that `Open` succeeds with the right size. Directories should still be rejected by both.